The transfer benchmark/test program sometimes never exits cleanly. It should quit with success once the wanted number of files have ended and the headless peer has disconnected. Today, if the peer's disconnect arrives before the last file outcome (outcomes come over other connections), the exit never fires and the run hits the time limit and exits with failure, which gives false failures.

Right now the exit is triggered only from the handler for Session::connectionStateChanged on the peer's session. That handler checks that done is set and the state is not Connected. The transferEnded handler sets done and stops the stall timer, but it never tries to exit on its own. The two events arrive on different connections, so their order is not fixed. If the peer leaves first, done is still false when the state change comes in, and nothing ever checks again. The limit timer then ends the run with exit code 1.

I want one check that both events can call: finishWhenDone, which exits through a zero-delay singleShot when done is set and peer.session().isConnected() is false. Reading the current connection state, and not the state passed in the signal, lets the transferEnded path use it too, and the lambda can then be connected directly to the signal without arguments. Running it from both places covers either order. A double exit request is harmless. The comment about not leaving before the peer stays. A test should run the case where the disconnect arrives before the final outcome and check that the exit code is 0.